The printer design screen lets me save a new paper layout under a name another layout already uses, such as "A4縦". Names should be unique. Saving a duplicate should be refused with a clear message, so documents never find two layouts with one name.

The printer design screen builds on a shared record screen. That base class probably already refuses a post when the name key collides. What it lacks here is wording specific to paper layouts, so I give the design screen a duplicateMessage override that returns "同じ名称の用紙があります". Adding an override keeps the uniqueness check in one place. A second uniqueness check inside the design screen would be the other way, and it would only repeat the base logic. I still need to check that the base class calls duplicateMessage on a failed post.

The test belongs in the mode-switch test, just after the 葉書 picture is saved. It starts a new record with doNew, sets 名称 to "A4縦", and expects doPost to fail. It also expects the prompt's last text to be exactly the message. After doCancel, locateExact on 葉書 must still succeed, which shows that the refused insert left the existing rows intact and the query still usable.